The RSSI command writes its timestamp with a date-time format string spelled out inline, while other code is expected to store and read the same format. If they drift apart, the unregistered row's minute will no longer match. I want one shared definition of the stored timestamp format.

Right now cmd_RSSIVal takes the current whole second in UTC and formats it with a literal "yyyy-MM-dd HH:mm:ss" before binding it, together with the signal block JSON, into the insert run inside lockedTransaction. The comment says the stored value is in whole seconds so that the unregistered row's minute matches this one. That only holds while every place that writes or parses this column uses the identical pattern. An inline literal makes drift easy: someone edits one copy and the comparison quietly breaks.

I am replacing the literal with the shared ostrel::DateTimeFormat constant, which is probably defined in a common header other files include. The constant's value has to be exactly the old literal so that stored rows keep the same shape. Other places that hardcode the same pattern still need a look so they use the constant too. A test should format a fixed UTC QDateTime with the constant and assert it yields the old literal's output.